A mask file the board cannot take, such as a bitmap of the wrong size, is only caught when a run is refused, and the operator is not told which file it was. Such files should be named when they are chosen. When a download still leaves frames off the board, the refusal should name the operator's own file, not its mirrored copy.

Today loadImages turns the operator's paths into frames: each mask, mirrored first if a flip is set, followed by the black frame. It hands only those std::string frames to the adapter. After a failed download the adapter can say which index is missing, but the header keeps nothing that maps that index back to the file the operator picked. A flipped run would therefore name the _mirrored copy. I will have loadImages record the source of each frame in frameSources, the chosen file and then blackFramePath() for each mask. I clear it at the start and assign it only once selectFiles has run, so a mirror failure leaves it empty.

firstFailedFrame returns empty when no board is open or nothing is missing. If the index is beyond frameSources, it falls back to the adapter's own fileList. maskFileProblem reads only the header and checks against the open board's kind, or any kind when none is open. The UI calls it when a mask is picked or added to the list. Tests should check the wrong-size, flipped and missing-black cases.